Harkwell can record only one audio source per run today. To record a call, both sides are needed: the microphone and the system audio. At present that takes two separate captures that then have to be lined up by hand. A single run should be able to take both sources, one after the other, and with --mix write them into one WAV file, each source in its own channel and both the requested length.

A source that PulseAudio suspends during a capture should not end the recording. Instead, the meter should report that it is waiting for audio.

Right now the PulseAudio end-to-end test checks a single path. It plays a 1000 Hz stereo tone into test_speakers with paplay and records that sink's monitor through "output:<id>" for 2 seconds into capture.wav. It then checks for a 16000 Hz mono file of about two seconds whose dominant frequency is 1000 Hz. That is all this file checks for PulseAudio. Nothing here covers the microphone and the speakers in the same run, and nothing covers a source that goes quiet because the server suspended it.

The cause is the feature gap itself, not a bug in the test. The CLI is gaining repeated --source options and --mix. The simulated-backend test in the binary test file is gaining matching coverage: each source in its own file, or with --mix in its own channel. The WAV writer is becoming multi-channel, since its block size is now counted in frames, not samples. readWav now takes a channel index. The PulseAudio test has to follow, so that the real backend is held to the same contract as the simulated one.

For the new call test, each side needs a distinct tone so the channels cannot be confused. The microphone side plays a 440 Hz mono tone into test_micfeed, which I expect feeds test_mic. The speaker side plays a 1000 Hz stereo tone into test_speakers. I am putting the sox invocation into a small makeTone lambda, not repeating the command. Inside the lambda I use EXPECT_EQ instead of ASSERT_EQ, because ASSERT cannot return a value from a lambda. Harkwell is then run with --source input, --source output:<id>, --mix, --seconds 2 and --wav call.wav.

The checks go per channel. Channel 0 must be dominated by 440 Hz and channel 1 by 1000 Hz, each within 10 Hz. That pins the ordering: sources land in channels in the order they were given on the command line. Both channels must come to about 2.0 seconds, with a tolerance of 0.2, at the 16000 frames per second the duration is computed from. The file must report two channels. I keep the check that stderr names the PulseAudio backend. Both players get the existing 500 ms grace period before the capture starts.

The suspended-source test runs harkwell with --seconds 0, which I take to mean run until stopped, since the test ends it with SIGINT. The test waits for "Capturing" on stderr and lets the capture settle. It then suspends test_mic with pactl for four seconds, resumes it, waits briefly and sends SIGINT. It expects a clean exit of 0, which shows that the suspension did not abort the capture. It also expects stderr to contain "waiting: no audio for", which shows that the meter reported the stall. HarkwellProcess needs waitForError and signal. I still need to confirm that these exist or add them. The backend's stall detection has to fire within those four seconds, and I need to check its threshold.

The edge cases are mostly about timing. The tones last six seconds, which covers the 500 ms lead-in plus the two-second capture with room to spare. The suspend test relies on the default source being test_mic, because no --source is passed. That assumption should hold in the test fixture's PulseAudio setup. Both tests keep HARKWELL_NO_XDG_OPEN=1 so nothing opens a viewer.